Tarvel cannot open a project named on its command line, as happens when a .vip file is double-clicked in a file manager or passed from a shell. Today a project opens only through the Open dialog or by dropping it on the project list. A file given as the program's argument should open just as a project chosen in the dialog would.

Today Form1::AbrirFichero_Click does everything in one place. It shows the dialog, returns on a cancel, turns the chosen native path into a DOS path with RutaDos, and shows AvisoSinUnidad in the status box when no drive letter reaches it. I split it at the point where a path is chosen. The tail goes into a private AbrirElegido, so the dialog and the program argument run the same code and give the same warning. Copying that tail into the startup code would let the two drift apart.

The public AbrirProyectoDe takes the native path. It does nothing while Ocupado is true, because an analysis is running. It calls VistaPreviaActual().Descargar() and then hands over QFileInfo(nativo).absoluteFilePath(). A shell may give a relative name, and the drive map only works on absolute paths.

The dialog click now also calls RecordarCarpetaDialogo before it opens the file, so CarpetaInicial can fall back to the remembered folder when DirVip does not resolve. Whoever parses the arguments must call AbrirProyectoDe once the window is loaded.

Tests should pin down three things: a path no drive letter maps to gives the status warning, a relative path resolves against the working directory, and the call is ignored while an analysis is busy.